Sending a ready-made message file over SMTP reads the whole file twice. A check pass reads it to its end looking for NUL bytes, and then the file is read again as it goes out. For large files this doubles the disk reading. The SMTP client should read the file only once, while sending it. A file that holds a NUL byte must still never be delivered.

Today message_can_be_made calls mime_check_preconstructed, which opens the file, reads it to the end and refuses it on a NUL byte. write_file then reads it all again while sending. When write_file meets a NUL byte it reports it as a read failure with MIME_READ_CHANGED, on the assumption that the file was checked earlier and has since changed. I want the SMTP path to check only that the file opens and to leave NUL detection to the single pass that sends it. So I declare a lighter check in the header, mime_check_preconstructed_opens. It shares the "No message file set" handling with the full check. The full check stays for callers that need to know before writing anything.

write_file now has to give the proper answer on a NUL byte: MIME_FAIL_INPUT with "The message file holds a NUL byte (<path>)". That is the same text the full check uses, so I move it into a shared helper. A piece holding a NUL byte is never written. Earlier pieces may already have gone out, and the sender then abandons the data without ending it, so nothing is delivered. The header comment for mime_write_preconstructed has to say this. A test should count the bytes read per send: they should equal the file size once per message, across two messages on one connection, and every read but the last should be no smaller than NET_SEND_BUFFER_SIZE.